When an older backup is restored, or a new library is chosen in the settings window, the settings have to be reloaded and the library brought up to the current layout before any window uses it. If another workstation is writing to the shared file just as the restore or settings window closes, that step is skipped and never tried again in the session. Every later window then works on the old layout and the old settings. The step should stay pending until it can run, and no window or library action should start before it has run.

Today reconnectAndReload calls m_main.FormActivate() and returns at once if that fails or the program is terminating. Only on success does it call m_main.LoadSettings(), which carries the schema step and reads the school year. FormActivate fails when SetDatabase cannot reach the library. A file held by another workstation is such a case, and the connection step has already told the user to try later. Nothing records that the reload was skipped. Later activations only reconnect, and the menu actions open their windows on whatever layout the file has. A restored pre-upgrade backup keeps its missing columns, and a year typed in the settings window never takes effect.

The missing piece is state: the reload has to be remembered as owed to the library. I put a SchemaOwed flag on TDM. reconnectAndReload now only sets it and calls FormActivate. In FormActivate's path for activations after the first, once SetDatabase succeeds, it calls LoadSettings whenever the flag is set. That way any later activation that reaches the library catches up, not just the restore or settings flow. LoadSettings clears the flag when it finishes. It also clears it on the invalid-year branch, because there the settings window is what brings the step, and a stuck flag would block every action for good. On the exception path the flag stays set, since the step really has not run and the error has already been shown.

I considered retrying in reconnectAndReload itself, but a write elsewhere can last longer than any sensible wait. Waiting for activation alone is not enough either, because a menu click may not cause an activation. So each action that opens a window on the library, or changes it, first calls a new libraryReady(). It returns true when nothing is owed. Otherwise it runs FormActivate and reports success only if the flag has cleared and the program is not terminating. The gated actions are openFeature, RegisterEditClick, RegisterCheckClick, IsbnConvertClick, RepairClick, Repair2Click and TestTransactionClick. Settings and backup/restore keep their own flows. The declaration comments in the header and the comment in BackupRestoreClick need rewording to match.

An edge case is an action taken while the lock is still held. FormActivate fails again, the connection step explains why, and the action silently does nothing. That is the intended outcome, not a window opened on the old layout.

The test should restore an older copy that lacks Book.URL, and separately set the year to 2030 in the settings window. In both cases another workstation takes the lock as the window closes. It should check for the in-use message, an unchanged SchoolYear of 2024, and, after a restore, that URL is still missing. Then it releases the lock and opens the next window, checking at that moment that the column exists and the new year applies.